The load tool is built on the same HTTP client as the game, and that client caps each sending at 10 seconds in total. A load client keeps sending for the whole run, and the follow-up leaderboard fetches run after the run. Both should be allowed to last as long as the run takes, instead of being cut off at the game's limit.

Today each worker thread in main builds a default tw::platform::CurlHttpClient, and so does the code that fetches the "all", "day", "week" and "month" score pages after the percentiles are printed. A default client carries the game's limits, which suit one short sending with a 10 s bound in all. Under load, or over a long run, that total timeout does not fit what this tool does. The tool wants to measure how the server behaves, not trip over a client-side deadline meant for a single request from the game.

I would rather not change the defaults of HttpLimits, since the game depends on them. Instead I'll add a small helper in this file that returns an HttpLimits with totalTimeout raised to one hour, and pass it to both client constructions here so they match. That assumes CurlHttpClient has a constructor that takes HttpLimits, which I still need to confirm. Other fields keep their defaults, and I need to check which ones still apply per request. A check worth adding is that a slow exchange longer than 10 s completes and lands in the latency figures rather than being counted as an error.